The CLI's list command builds its own backend. It uses the process-wide selected HID backend, or it hand-assembles a virtual bus with a generator already attached. The transfer command and the window's option handling each repeat this wiring in their own way, so the behaviour can drift apart between them. Listing should get its interfaces the same way as every other entry point. That means honouring the system backend the command context supplies, and showing the virtual generator at once when `--virtual` is given.

Today `ListedBackend` in the list command either returns `SelectedHidBackend()`, which is global state, or makes a `VirtualHidBus` and attaches a `VirtualGenerator` to it directly. The transfer command has a near copy of this in `ChosenBackend` that also adds report logging. The window path goes through `SelectBackendFromOptions`, which mutates the global selection. I am moving all of this into one `MakeBackend(BackendChoice, system)` in backend_options, and the list command will call it with `.virtualGenerator` set from `--virtual` and `c.systemBackend` as the system backend. The local helper and its three includes then go away. Passing the system backend explicitly, instead of reading the global, keeps commands testable without having to save and restore a selection.

There is one edge case. The window plugs its virtual generator after a delay, but list must see it immediately. So `MakeBackend` attaches the generator when the plug delay is zero, and only `BackendChoiceFromOptions` sets the 300 ms delay. A null system backend falls back to `HidapiBackend`. Tests should pin two things: with no choice the result is the given system backend itself, and with the virtual choice a single generator-product interface enumerates at once.